Quitting with plug-in editor windows open freezes the main window on screen for seconds, about 2 s per window where no window manager answers (for example Wine without one). Shutdown should stay quick while every editor still closes before its plug-in is unloaded.

Today ShutDownApp calls DestroyWindow on every entry in g_shell.pluginWindows, relying on the window's end to close the editor before UnloadPlugin runs. Destroying a captioned top-level window waits on the window manager, so each open slot window costs time. I'll instead send effEditClose directly, clear editorOpen, and destroy only the child windows: the editor's own window and our controls. Those children are the part that could still run plug-in library code after the unload. The top-level windows are left for the process's end to take down all at once. If DestroyWindow fails on a child, it is probably owned by another thread, so I break out instead of looping forever. Setting the slot's pluginWindows entry to null keeps late messages away from any slot.

The test now expects the slot window to still be a valid window after ShutDownApp. It also expects GetWindow with GW_CHILD to return null, and both effect pointers to be gone. The test then destroys the window itself. The header comments should be updated to say the slot windows end with the process.